Every page call re-parses the calling document's address and the view's committed address several times: once for the origin check and again for the permission check. Each address should be read once and that reading reused. A call whose addresses cannot be read should be refused.

Right now `CommandBridge::dispatch` passes the raw `document_url` string and `caller.committed_url()` to the string form of `same_origin`. That form has to parse both addresses itself. Then `admits` gets a `CallerPage` carrying only the string `url` and parses it once more to match grants and app-page rules. So every call repeats the same parsing, and nothing ties the origin check and the permission check to one reading. I'll have the handle own a per-view cache of readings, `caller_addresses()`. The bridge asks it for the document's reading and the committed one. It compares the two with a new `same_origin` overload on `platform::Url`, and it hands the document reading to `admits` through a new `reading` pointer on `CallerPage`. The pointer defaults to null, so other callers keep the old behaviour of parsing there.

A missing reading now leads to refusal. That covers a document address that does not parse and, probably, a view with no committed page yet. Either way the call fails with `refusal_message`, as it does for a dead view. Alongside this, `UrlPattern::matches` and `is_app_page_url` need `Url` overloads so `admits` can use the supplied reading. `committed_url()` now forwards to the cache, and the cache still needs a look to confirm it is refreshed on every commit. Tests should check four things: a same-origin call is still admitted, a cross-origin one is refused, an unparseable document address is refused, and `admits` gives the same answer with and without a supplied reading.